When Print is pressed in the Courses window and the print window cannot load the course's picture, the only sign of the failure is a line written on the Courses window. The print window opens on top and covers that line, so a sighted user probably misses it, and a screen reader user never hears it. The failure should also be said in a message box with the same text. The rest should stay as it is: the add is cancelled, and the print window still opens.

Today, when the print window's load fails, the failure text, such as "The course on show has no picture to print.", goes to the Courses window's printed lines. The Courses window's Cancel then runs, and the print window is shown anyway. The test in this file pins that down, and it also asserts that Prompts::shownMessages() is empty. That empty box is now the bug. The window that carries the message is behind the one the user is looking at, and a screen reader reads only a message box. I want to keep the printed line, since other tests read it, and also show the same text through Prompts. Moving the text into the box alone would lose the written record.

For the test, I replace the empty-messages check with these checks: exactly one message is shown, its text equals the printed line, AddFlag is cleared, the record count is still 2, and the print window is visible with a null picture. The print window's own test file has the same empty-messages assertion, so it needs the same update and a Prompts::clearRecord() before its later drag checks.

The fixture that builds the library needs work too. Courses should have an ImagePath so that Print has a picture to show. Today it splices videoPath into the SQL with arg(), which breaks if the path holds a quote. I switch to a prepared statement with bound values, binding the same blank.jpg path for both rows. One edge case needs care: a null QString binds as SQL NULL, and VideoPath should be text, so a null videoPath is bound as an empty string instead. The prepare and the exec each get a qFatal on failure.